The benchmark program always runs both scenarios, (a) with many small messages and (b) with one large message, one after the other. That makes it hard to profile either case on its own. It should accept an optional argument that selects a single scenario, and keep running both when no argument is given.

Right now `main` takes no arguments. It calls `scenario` for "(a)" with the `many` mailbox and then for "(b)" with `one`, and it ANDs the results into `ok`. The fetch client is getting pipelined RETR and DELE commands, and its progress code now reads the clock less often. I want to profile each case separately: the 10000 small messages, where per-command round trips and per-line work dominate, and the single 1 MiB message. Running both together mixes their profiles.

I'll add `argc`/`argv` and read the first argument into a string `only`. Scenario (a) runs unless `only` is "b", and scenario (b) runs unless it is "a". With no argument, or any other value, both still run, so existing callers are unaffected. `ok` starts out true so that either scenario can be skipped cleanly. The network namespace setup, the listener and the directory cleanup stay the same in every case. A comment above `main` will document the argument.